The "post" command in the CAD plug-in only prints that it is not available yet, so users cannot produce NC output from their toolpaths. It should work as the old tool did. It asks where to save the output, starting in the NC-data folder when one exists. It opens the post dialog with the last used post definition, or the default one in the post folder. It then writes the NC program and reports the cut and rapid lengths and times on the command line. "qpost" can stay unavailable for now.

Today PostCommand and QPostCommand both call a local helper that prints "<command>: this command is not available yet." and nothing else. The pieces to do the real work probably exist elsewhere: the post dialog class, the run routine that takes a definition, holders and a request, a variable-prompt dialog that can answer questions during the run, the configuration settings with PostDir and NcdataDir, and the registry reader. The command just never wires them together. I only need to finish "post". "qpost" keeps the same message written inline, and the helper goes away.

For the definition path, the PostFile value under kSettingsKey wins when ReadRegistryString returns 1. Otherwise I build "default.ppr" under ConfigurationSettings().PostDir. For the output file I use a save-style CFileDialog seeded with the dialog's current m_OutputPath. It gets the overwrite prompt and the post output filter. lpstrInitialDir is set only when IsFolder says NcdataDir exists. I also change the current directory to that folder first, so a dialog that ignores the initial folder still lands there. Cancelling the file dialog or the post dialog just returns quietly.

I keep the CPostDlg in a function-static unique_ptr rather than building one per call. That way the output path, the chosen toolpaths and the program number carry over between runs in a session. The catch is that it lives until the plug-in unloads, so its destruction order at unload probably needs a look. LoadDefinition is called on every run so a changed definition file is picked up. The request carries outputPath from m_OutputPath.str(), the toolpath names and the program number. A PostVarDlgAsker answers prompts, and the totals are printed afterwards as cut length and minutes and rapid length and minutes, with a Korean label to match the rest of the UI. If RunPost fails, nothing is printed, and I assume it reports its own errors.

Tests should pin down three things. First, the registry value takes precedence over the default path. Second, cancelling either dialog produces no output and no message. Third, the summary line carries the output path and the totals from RunPost, formatted to three and two decimals. A second invocation should reuse the dialog with its previous output path.